The simulated AutoCAD finishes every command instantly unless a fault is injected for one command. This makes benchmarks of the whole tool meaningless, because AutoCAD's own time never shows up in them. We need a setting that gives every command a realistic duration. We also need a count of finished commands, so a run can tell AutoCAD's share of the time apart from ours.

Today Cad::Finish delays a command only when Affected() is true and one of the faults is set (prompt_never_returns, finish_after_ms or busy_for_ms). In that case it marks busy_, drops pending_, shows the last typed line as the prompt, optionally calls host_.Busy, and runs the effect through Later after the larger of the two delays. Otherwise the effect runs at once. Adding another fault would only reach commands that pass the only_command filter. What I want is a uniform cost on every command, so I am adding a public command_ms member and reusing the same busy path whenever faulty or command_ms > 0 holds.

The fault values must count only when the command is affected. So I gate prompt_never_returns, busy_ms and late_ms on `affected`, and wait max({command_ms, late_ms, busy_ms}). That way a slow fault still extends the time and never shortens it. I also increment commands_finished_ on entry to Finish, so the count includes commands whose prompt never returns.

command_ms has to be plumbed through SimCadOptions, the Windows front end's --command-ms option and the runner's commandtime setup. A test should pin three things. First, the effect and the prompt arrive exactly command_ms later. Second, typed input is held until then. Third, when a busy fault and command_ms are both set, the larger delay wins.